When the action page is presented, its close button in the navigation bar shows only the bare back arrow. It lacks the left-end background frames (normal and pressed) that the bar's other left buttons have. It should look like them, with the arrow inset properly inside the frame, so the presented page matches the rest of the app.

Today `TKBarButtonFader::makeBackButton` builds the 60 x 44 button tagged 4096 with the "icon_back" picture, and the presented `TKActionViewController` uses it unchanged as its dismiss button. That gives a frameless arrow. I want the same button with the "tab_button_left_normal" and "tab_button_left_press" backgrounds and the picture inset 11.5 top and bottom and 23.5 left and right. I could restyle `makeBackButton` itself, but other callers probably depend on its plain look. So I'm adding a sibling factory that calls it and layers the backgrounds and insets on top. The frame, tag and images stay identical, and the fade-in path by tag keeps working.

The action controller then switches to the new factory when it is presented. A test should check the frame, both icon images, both background image names and all four insets on the button tagged 4096.